When a TextBox is destroyed, its editor can still receive events afterward, for example losing focus while it is torn down. The event filters the box installed then call back into the deleted box, which can crash. Destroying a text box must be clean. Its filters should not outlive it.

Right now the TextBox constructor installs a BeforeEvents filter on the line edit, and it is parented to w_. That filter calls showPending() on this. setText also installs a BeforeEvents filter on the window each time the window changes, and that filter captures this and w. Neither filter is kept, so nothing removes it when the box goes away. The header notes that the editor still gets events, such as its focus being taken, while it is being destroyed after the box is gone. At that point the lambda reaches into a dead TextBox. Also, each switch to a new window leaves the old window's filter installed and still pointing at this.

I will store both filters in QPointer members, editorFilter_ and windowFilter_. A new ~TextBox deletes them. Deleting a QObject event filter removes it from the objects it watches. QPointer goes null if w_ has already destroyed the filter as a child, so the delete cannot happen twice. In setText I will delete the previous window filter before installing the next one, so only one is ever live. The ClickFilter also takes this, so it probably needs a look too. A test should destroy a TextBox whose editor has focus and has a pending text, then move it to another window, and check that nothing crashes.